The batch conversion behind ">>" and "<<" is too trusting. A file with the wrong extension or the wrong format, such as a binary DXF or something that is not a DIN, gets as far as conversion before it fails, or it produces junk. A template that is empty or is not a DXF header is only caught if it is missing. Two inputs that map to one output silently overwrite each other. Read errors go unnoticed. An existing output can only be stopped at or overwritten. Progress reports a bare count.

Wanted: refuse bad inputs and colliding outputs before anything is written, give clear per-file messages, allow skipping existing outputs or replacing only writable ones, let the user stop the batch, and report richer progress.

Today RunBatch makes a few batch-wide checks. For DIN to DXF its only template check is std::filesystem::is_regular_file. After that it loops over the jobs and calls ConvertOne for each. ConvertOne opens the input with TextInput::OpenFile, translates, and commits the OutputFile. The overwrite rule is a single bool: either stop at the first existing output or replace it. Nothing looks at what an input holds before translation starts. A binary DXF or a random file is fed straight to TranslateDxfFile. Stream errors after translation are never checked, so a truncated read can still commit a partial output. The progress callback forwards only the item count.

My plan is to split the work into a planning pass and a conversion pass. In the planning pass each job is checked for the right extension (HasInputExtension) and for being a regular file. I use stat rather than is_regular_file so I can say "is a directory" or give the errno message. A FIFO is refused because a DIN file is read twice. Jobs that fail are counted as failed but do not refuse the batch. Collisions are different: if two inputs would write one output, or an output is another input, the whole batch is refused before any file is written. Comparing paths as they are spelled would miss "a/../b" or symlinked directories, so I normalise them with weakly_canonical and fall back to absolute plus lexically_normal. The existing SameFile check still catches an output that is its own input.

The template gets real validation up front. It must be a regular file, non-empty, readable, and its DxfFormOf must be ASCII. Otherwise every file would fail the same way. Inside conversion, RequireDrawing sniffs the input and then rewinds: ASCII DXF or DIN passes, binary DXF gets a hint to save as ASCII. When the sniff fails only because of a read error, it does not claim a wrong format. Instead, RequireCompleteRead reports the read error after translation, for the input and for the template. Those messages already carry the file name, so a FileProblem type lets ProblemText avoid naming the file twice, just as it does for std::system_error.

The bool overwrite becomes ExistingOutput with four modes: stop, skip, replace if writable, and replace always. I use lstat so that a dangling symlink at the target still counts as existing. For the writable test, access(W_OK) is meaningless for root, so root treats a mode with no write bits as read-only. A race is still possible: another program can create the output between the check and the commit. To handle it, the commit asks OutputFile to keep existing files in stop and skip modes, and an OutputExistsError from there becomes a skip or a stop. That needs a CommitMode on OutputFile. The batch header also gains SkippedExisting, StopRequested, ConvertedFile with its item count, a richer Progress payload, and an injectable open_input. These are the other files to touch, along with the CLI, which switches to CLI11 and gets a --force option.

Progress now reports the file number, the total, the item count and the fraction of the file read, based on Offset over file_size and clamped to 1. The reporter captures the stream, so a guard resets context.progress when each file ends. The user's stop request is polled between files, never before the first one.

Tests should pin down several behaviours:
- refusal of wrong extensions, directories and binary DXF with their exact messages;
- an empty or non-DXF template refusing the batch;
- two inputs mapping to one output refusing with nothing written;
- skip and read-only handling;
- stopping after N files;
- the item counts in FileConverted.